Editing shaders today means restarting the demo, because every program is built once at start-up and any build error ends the process. For a development mode, I want to rebuild all shader programs from their files while the demo runs. A broken edit should not crash anything: the old program stays in use, and I'm told which file pair failed.

Right now the ShaderSet constructor holds a local array with the addresses of its 22 members in table order and builds each one with new ShaderProgram, and a build failure is fatal. A rebuild has to go through the same members in the same order, so I'm moving that address table into a private members() helper that both the constructor and the new rebuildAll use. The alternative is a second copy of the list, and two lists could drift apart. rebuildAll calls ShaderProgram::rebuild, which is also new. On failure it leaves the previous program in place, so the running demo keeps drawing with working shaders.

Edge cases: fixedPipeline has null file names, so it gets skipped and not counted. The failed out-parameter may be null. On failure I record the pair as "vertex + fragment" so the overlay can show it. The return value counts only successful rebuilds. A test should check that a broken fragment file leaves the old program object in place, that the pair is reported, and that the count leaves out the fixed pipeline.